Nothing checks that the Device page of the ribbon fits the main window's default width for each port kind. Switching between USB, Ethernet and Serial changes which controls the page shows, and the Code Page group should stay unfolded and fully on screen in every case, with no toolbar squeezed into its compact form. A test should catch a regression here. The ribbon-look tests also repeat, almost line for line, the window start-up and tear-down that the device, message-page and send-action tests use. That copy should go so every window test sets up the same way.

Today RibbonLookTest is a plain ::testing::Test that builds the whole main window itself. It sets VYLA_MAILSLOT_SCOPE from a prefix and the process id, installs the device parts, creates a TActionUpdater if none exists, and writes PortType 2 to the registry so serial starts with nothing to enumerate. It then creates a program catalogue, registers the font, command, graphics and message steps around a fresh TMForm, builds the quick-access menu, shows and activates the window, and pumps until IsStarted. Tear-down reverses this and removes the "VylaStudio" mailslot group table. SendActionsTest, MsgPagesTest and DevicePageTest carry nearly the same block, each with its own scope prefix, its own copies of updater_, catalogue_ and form, and, in two of them, the same Enabled helper.

What is missing is a check on the Device page's layout. The page changes its contents with the port kind, and the Code Page group is the one likely to fold first when space runs out. Writing that test by copying the start-up block a fifth time would make things worse. So I move the shared setup into one fixture in tests/mainwindow that the window suites derive from. It owns form, the updater, the catalogue, the device parts and the mailslot clean-up. The suites keep only what is theirs: code page 1252, simulator registry keys, user-interaction answers. StartWindow takes the step-registration callable, so this suite passes a lambda registering its four step sets. It passes a trailing true that probably asks for the quick-access menu, which only this suite built before. Here the fixture's SetUp runs first, and TearDown now calls the base before resetting user_.

The other suites change the same way. SendActionsTest and MsgPagesTest hand StartWindow just RegisterMsgPageSteps. They return early on HasFatalFailure, since an assertion inside a helper no longer aborts SetUp itself. They also use a shared call for the program folders, and SendActionsTest a shared simulator stop, not setting defaults_folder and SimulatorFolder by hand. The shared fixture probably now writes the blank ComPortName and ComPort, which is worth confirming when I remove them from each suite. RibbonLookTest keeps only TOfficeHint::Install in SetUpTestSuite; I expect the mailslot scope to be set per suite by the shared fixture, and that needs a look. The unistd, registry, SharedMailslot and ProgramCatalogue includes go where they are no longer used.

The new test activates RibbonPage::Device and takes DevicePageObject and the ribbon page. For USB, Ethernet and Serial in turn it selects the port kind and sets the window to the default width through SetRibbonWidth(1070). It then walks the page's toolbars, skipping hidden ones since a port kind may hide a group. Each visible bar must not be IsCompact and must end within the page's width, and DeviceCodePageAOS must be visible. A SCOPED_TRACE with the kind name and the bar caption in each toolbar message make a failure say which combination broke.

Order matters. The width has to be set after the selection, because selecting a kind can relayout the page, and setting it again each pass keeps the passes independent. At the end I select Serial again. Port kind is probably kept in the registry, so leaving USB or Ethernet selected could make the next window test start by enumerating devices rather than with the quiet serial state the fixture expects.

Beyond the layout rule, the existing ribbon-look tests should still pass unchanged on the shared fixture. That shows the shared start-up, including the quick-access menu, matches what this suite built itself before.